The map view shows only markers for placed objects: no 3D models are drawn, no walking character appears, and the asset browser cannot preview a model. The automated map-load job also always reports zero models. Opening a map should load its objects' models so the scene, the character and the previews render, and load counts and failures should be reported.

Today EditorApp only reserves slots for these models. Slots 71 to 74 carry a comment and a lone CharacterLoaded flag. DrawPlacedObjects falls through to markers. HasDrawableModel returns false. DrawMapCharacter discards the height it computes. HasAssetPreview and RenderAssetPreview only know PreviewEffect. LoadMapCharacter just clears the flag. The cause is simply that the editor state owns no model objects. I'll add a PreviewModel, a CharacterBody and CharacterHair pair (the hair is bound to the body), and a SceneModelCache keyed by property id. I'll also declare LoadSceneObjects(clearFirst) and ClearSceneModels alongside LoadMapCharacter.

Making the cache a member of the app, rather than loading per draw, lets the draw walk and the picking check look the id up once. OpenLibraryMap must make sure the catalogue is loaded before LoadSceneObjects, then report the model count. The LoadMapCharacter body moves elsewhere. ReleaseDeviceResources has to clear the cache and release all three models so nothing outlives the device. Tests should check that the job step's "models" count matches the cache size, and that "models_failed" appears only when failedIds is non-empty.